Before a burn, the size of the blank or rewritable disc is worked out only from the free blocks of the track about to be written. On some media and drives that number is wrong or missing. A recordable CD's real capacity sits in the disc information or the ATIP, and a formatted overwritable disc reports its size through READ CAPACITY. We need a writable-size query that picks the right source for each media type and clearly separates a disc that has no room left from one whose size cannot be read. Erasing also needs to support reopening the last session and formatting to a chosen size.

Today LMmcGetWritableBlocks takes only the device and returns the free blocks of the next writable track. It knows nothing about the media, so it cannot tell a DVD+RW, HD DVD-RAM or BD-RE, whose whole formatted capacity is writable, from a CD-R, where the last possible lead-out start is the real limit. It also cannot say why the size is missing. I'll pass it the LMmcDiscInfo that callers probably already read, along with the media code. It can then try the sources in order: drive capacity for overwritable discs, then the last possible lead-out from the disc information or the ATIP, then format capacities or the free blocks of the track.

For the ATIP fallback I want a small wrapper for READ TOC/PMA/ATIP format 4. It fills a 32-byte buffer and records the returned data length, and it fails with code 46 and zero sense so callers can tell it apart from a drive error. On failure the size query needs two outcomes. Code 29, the new kBurnDiscAlreadyBurned, means nothing can be written. Code 42, kBurnDiscUnreadable, means no source gave a usable size. A disc that reads as full and a drive that reports nothing must not end up in the same error.

LMmcEraseDisc gains a block count that defaults to 0xFFFFFFFF, meaning the drive chooses. Existing callers keep their behaviour, and the data-disc burn can format only what it needs. The header comment should list the blank types 0, 1 and 5 and name HD DVD-RAM among the formatted media. Every call site of the size query needs updating; the burn code is being reworked at the same time. A table-driven test should check, for each profile, both the block count and which command supplied it: 0x43 for CDs, 0x52 for DVD±R. Overwritable discs should be formatted first, and the 29 and 42 codes should be covered too.